In the client configuration view, Alt+E is both the mnemonic of the Edit button and the key for the menu bar's Edit menu. Because two owners claim the key, Qt acts on neither, so pressing Alt+E does nothing anywhere. The key should press Edit when focus is inside this view and Edit is visible and enabled. Everywhere else, and whenever Edit is disabled, it should open the Edit menu.

Today the constructor sets control ids on the mode buttons, New, Delete and Edit, and leaves Edit with the shortcut it gets from its "&"-style text. Every other Alt+E owner is an ambiguous match for that implicit button shortcut. Qt responds to ambiguity by firing nothing, which explains why the key is dead both inside and outside the view. Removing the menu's mnemonic or renaming the button would lose one of the two behaviours. Making the button shortcut widget-context only would still leave a second owner whenever the view holds focus. I would rather take the button out of Qt's shortcut map entirely by calling edit_->setShortcut(QKeySequence()) after the ids are set.

I then handle the key myself in an override of CClientConfigView::event. Key events the focused child ignores propagate up to the view. When a ShortcutOverride matches QKeySequence::mnemonic(edit_->text()), accepting it stops the menu bar from taking the key. The KeyPress that follows then triggers edit_->animateClick(). I compute the mnemonic from the current text so it follows the label. An empty mnemonic never matches. If Edit is hidden or disabled I do not accept the event, so the menu still gets Alt+E.

One edge case is that a child which consumes Alt+E itself never reaches the view, and that seems fine. The file needs a QKeyEvent include. A test should check that Alt+E with focus in the list presses Edit and does not open the menu. It should also check that Alt+E outside the view, or with Edit disabled, opens the Edit menu.